Batch stamping cannot write its results into a separate output folder. Results always go beside their sources, so there is no way to keep the originals' folders clean. Results should go under a chosen output folder, at each source's path relative to its base. There is a second problem with "skip existing". When an existing picture already sits at a result's name, a source whose results all exist and are newer is reported as a failure, not skipped. Re-running a finished batch should skip such sources quietly.

Today StampFile returns Failed(file.Refusal) first thing, before it looks at job.SkipExisting. The planner refuses a source whose result name is occupied by an existing picture that is not a source of the run. In a re-run, that picture may simply be the finished result from the last run. With an output folder, and with every input format taken, this case gets much more common, because PNG, TIFF and other names now count as pictures of their own. The plan now marks that particular refusal with RefusedForExistingPicture. So I let a source count as possibly finished when it has no refusal, or when its only refusal is that flag. For such a source, the skip check with ResultsAreNewer runs first. Every other refusal still fails, just as before. That covers another source of the run, an earlier source's result, a link to an already reached source, and a source outside its base. I don't drop the refusal altogether, because with SkipExisting off, or with results that are older, overwriting that picture is still refused.

The second part sends results to their place. PlannedFile now carries a ResultPlace, and BatchOptions takes it as a third field. Both save paths get it: SaveBlockStampedResult and SaveBatchResult. SaveBatchResult then uses the place's base and creates its folders, and falls back to the name beside the source when the place has no folder. SaveBlockStampedResult probably needs the same handling, and I still need to check it. ResultsAreNewer must also compare against the names under the output folder, which is probably already true if it reads file.Writes, but I still need to confirm that.

Tests should cover four cases. A source refused for an existing picture is skipped when SkipExisting is on and its results are newer. The same source still fails when SkipExisting is off or its results are older. A source-collision refusal fails even when everything is newer. And results land under the output folder at the relative path, with the folders created.